In headless mode, the preset hotkey's change is only queued, and the main loop runs it some time later. When the preset key and the light-mode key are held in the same cycle, the mode step lands on the old preset, not the newly loaded one. The preset change should happen first, within the cycle that saw the key. The data folder should also always be a definite, already-prepared folder.

Today `HeadlessSession` holds a `PresetChangeQueue`. The worker posts to it, and the main loop drains it with RunPending or WaitAndRun. So in a cycle where F6 and F7 are both held, the worker steps the mode of the preset it still has. The change to the new preset arrives afterwards on another thread. The preset box event also calls ChangePreset directly on the interface thread, a second path that can interleave with the hotkey. I am replacing the queue with a `PresetSwitch` that the worker runs inside its cycle, ahead of the mode step. The box event goes through the same switch's RunPresetChange so that only one change runs at a time. Thresholds move to a headless-specific holder, probably so the worker and session share one copy. The old queue tests go, and the X11 test that holds both keys should show P2 is loaded, P1 is saved with its own mode, and P2's mode is the one stepped.

Separately, EnterDataFolder currently creates the folder and falls back to the program file's folder when no --data-dir is given. I am making it only chdir into `options.data_dir`, which start-up resolves and creates beforehand, and set ProgramFolder to that folder. The keyboard test then passes its own temporary --data-dir and removes it afterwards.